Today the XIF import folder is a single value shared by the whole process. It is filled in when a local registration reads the open system's import folder, and it stays put even after that system is gone. So one connection's folder leaks into the next one's XIF search and XIF dialog. Tests also have to clear it by hand between runs. The folder should belong to the connection it was read from.

At present `registration::ImportFolder()` returns a reference to a static QString. `FindXifFile` overwrites it with `CurrentSystem->SystemImportFolder()` when the registration is not remote and then searches below it. `AskForXifFile` reads the same global as the first folder for `DlgXIF`. Because the value lives in the process, a remote registration, or a later connection, quietly inherits whatever the last local registration stored. The remembered folder is really per-connection state, and `framework::ConnectionState` already carries `RemoteAtRegistration` and the other per-link values. So I move it there as a plain member, `ImportFolder`, keeping the old comment. `FindXifFile` can no longer take the state as const, because it writes the folder. I could have let `AskForXifFile` take the whole connection too, but it only needs the starting folder. Passing that string keeps the dialog helper decoupled, and `ImportTemplates` can hand in `session.Link().ImportFolder`.

The behaviour has to stay the same in every other respect. A remote registration leaves the stored folder untouched, an empty folder still makes `FindXifFile` return empty at once, and a `ComError` while reading the system still keeps the previous value. `ForgetProcessState` no longer clears anything for the folder. The tests change to seed `network.session.Link().ImportFolder` before `FindXifFile` and to check that field afterwards. For a remote registration it must keep the seeded value (old or empty); for a local one it must equal `world.import`. The dialog test passes `world.import` straight to `AskForXifFile` and still checks the request.